When the tool cannot write one of its output pages, such as when work/Controls.html is blocked by a directory, the failure should be contained. That page is left alone, no stray temporary file stays behind, the other outputs still come out normally, and the console clearly reports that the page was not written.

The neighbouring test shows that when the report stops early the run exits with 1 and the old Controls.html card is kept. A failure to write a page is a different case, and it has no defined behaviour yet. If the page is written through a temporary sibling such as "Controls.html.new" that is then renamed into place, a failed write or rename can probably leave that temporary file lying around, or abort the whole run. Aborting would throw away unrelated work, like the dialogs.log question. I would rather treat a single page as best-effort: try to write it, remove the temporary file if anything goes wrong, print " Controls.html NOT WRITTEN" on the console, and still exit 0. Making the whole run fail would discard output that is perfectly good.

The test blocks the target by creating a directory at work/Controls.html, with an empty joysticks.txt as input. It checks that the run returns 0, that the directory is still there, that no .new file exists, that dialogs.log holds the usual English question, and that the console contains the NOT WRITTEN line. The write path itself still needs checking, to confirm where cleanup has to go.